When a gateway refuses an account registration, for example the ICQ gateway answering with an error such as service-unavailable, not-authorized or not-allowed, the accounts page does not reliably show what happened. The user should get the account sheet back with the user id and password still in place and a clear reason, with the service and user-id names filled in and no raw placeholders. The row header should show the error icon. Pressing Connect should resend what was typed and clear the old error. Without this, a refused account leaves the user unsure what failed and forced to type everything again.

The accounts-row tests already open a gateway's registration sheet with `openSheet`, capture outgoing registration stanzas with `sentIn(kRegister)`, feed replies through `channel->deliver`, and finish the happy path with `acceptRegistration` and `comesOnline`. The `Removal` suite shows a parameterized pattern with a named case struct and a name generator. No test yet covers a gateway answering the registration IQ with an error, and that is the path where the user's typing and the sheet's state are easiest to lose.

The flow under test runs like this. The user fills `lineUsername` and `linePassword` and clicks `buttonConnect`, and the sheet hides while the request is out. The gateway then replies with `type='error'` and a stanza condition. I want the manager to drop back to `GATEWAY_AVAILABLE` rather than sit in some pending or broken state. `getErrorMessage()` should hold the gateway's template: "The {community} service is not available. Please try again later." for service-unavailable, "Wrong {userid} or password. Please try again." for not-authorized, and "The {community} service is not working. Please try again later." for anything else, represented here by not-allowed. The sheet should become visible again, still holding "123456789" and "secret", with only Cancel and Connect showing. If the condition-to-message mapping, the reopening of the sheet on failure, or the `registrationFailed()` flag do not already behave like this in the gateway manager and the sheet controller, that code needs a look and probably some work alongside the test.

For the error label I compare `labelConnectionError` against `CommunityHelper::getGatewayError(icq)` instead of hardcoding the substituted sentence. The substitution of the community name and user-id wording then stays owned by one place, and the test does not break when a display name changes. That comparison alone would pass if the helper itself forgot to substitute. So I also assert the label contains no `{`, which catches a template leaking through unfilled.

The header matters as much as the sheet, because a user who cancels sees only the row. I check that `labelConnectionStatusIcon` is visible within the header and matches `icon_mac_error.png` using `ui_test::samePicture`. After the retry succeeds, it should switch to `icon_mac_ok.png` and no longer be empty. I save screenshots of the window and of the sheet for each case, so the three refusals can be reviewed visually.

The retry is the edge I care most about. Clicking Connect a second time must produce a second registration stanza whose username is the typed one, and `registrationFailed()` must already be false as soon as the new attempt starts, not only after it succeeds. Otherwise the old error could linger over a request that is in progress. Accepting that second registration and bringing the gateway online closes the loop.

I make it a value-parameterized suite, `RegistrationRefused`, on the `Row` fixture with a small case struct of name, condition and expected message. I add a `PrintTo` so failures print the case name, and instantiate it as `Table` like `Removal`. The three rows cover the two specifically mapped conditions plus one that should fall into the generic "not working" message. That pins down that unknown conditions still get a readable reason rather than nothing.